The main window class still owns controls that belong to other subsystems: the controller-design and pole-zero panels, the input fields, the radio groups, and the hidden-line choice `RG_hide`. Those subsystems fill and drive these controls from their own code, yet the controls live on `TForm1`. They should belong to their subsystems, and the main window should only place, colour and hide them. Its visible behaviour must stay the same.

Today two routines in this file work through `TForm1` members. `farben_setzen` and `blockschaltbild_zeichnen` walk the `form1_panels` table and reach each control as `(f.*e.glied)`, a pointer to a member of `TForm1`. The block-diagram drawing also hides and resets `f.RG_hide` directly. Once `PRGoben`, `POpt_eingabe`, `RG_hide` and the others leave `TForm1`, a member pointer can no longer name them. So each table entry needs a way to fetch its control that works whether or not the control sits on `TForm1`. I make `glied` callable, so both loops read `e.glied()`. Resolving the control at call time also probably copes with subsystem controls that are created after the table is defined, but I still need to check the table's definition for that.

`RG_hide` becomes a free pointer from the pole-zero subsystem, so this file now includes `stabilitaet/Upolnull.h`. The silent `still_setzen(0)` must stay as it is. A click report there would draw the pseudo-3-D picture over the block diagram. The block-diagram test should still pin down four things: the index resets to 0, no click fires, `RG_hide` and the formerly-owned panels end up hidden, and the data-set list is cleared. The tests move to the new names at the same time, and the clean-up in `grafik_beenden` leaves the subsystems' parts to `abschluesse_ausfuehren`.